The console tool returns exit status 1 for two different outcomes. One is a command that refused and wrote nothing: unassigning a drive that is already unassigned, aliasing to a serial no DOS drive has, making a boot disk with no diskette, declining a restore, or comparing a drive that has no copy. The other is a command that ran but logged an error along the way. Scripts cannot tell these apart. Refusals should get their own exit status so that 1 keeps meaning "done, with errors". Usage errors stay 2.

Right now the configure commands report a refusal with status 1. These are `unassign 2` when nothing is left to remove, `alias 2 1234ABCD` when no DOS drive has that serial, and `bootdisk` without a floppy. So do `restore` and `restore-files` when they are answered No, `compare` and `files-backup` on a drive with no copy, and probably other refusals. A partial run such as restore-files, where one file hits a read error and the rest are restored, also ends in 1. A caller therefore cannot tell "nothing was touched" from "something was written but not everything went well". That is the distinction that decides whether a script should retry or go and read the error log.

I'll keep 0 for success, 1 for a run that finished with logged errors, and 2 for usage errors such as `integrity sometimes` or a bare `compare`. Refusals get a new status, 3. I'm adding a value rather than renumbering because the existing meanings of 1 and 2 are already relied on. The place where commands turn an outcome into an exit code still needs a look. Each refusal path has to be classed as "refused" rather than as a plain failure, and that includes the answer-No prompt paths.

The tests need to pin both sides. In this file, the unassign, alias and bootdisk refusals expect 3. The bootdisk case still expects its "Floppy disk error - Make sure a floppy is inserted" message. The console tests expect 3 for the declined restore, for compare without a copy, and for files-backup without a copy. Usage errors stay at 2. The restore-files read-error case must still expect exactly 1, with a comment that a single failed file makes it a run with errors rather than a refusal.